The bridge's test sources are still in the older ROS-style layout: opening braces on their own lines, `Type & name` with spaces around the `&`, two-space continuation indents, `template<` with no space, and cramped one-line bodies like `{return x;}`. We want these tests in the project's clang-format style instead (attached braces, `Type& name`, four-space continuations, roughly 100-column wrapping) so that running the formatter over them changes nothing. Later changes to the tests should then carry no whitespace noise. Test behaviour, names and assertions must stay exactly as they are.

This file holds the channel tests: `PublisherChannel`, `SubscriberChannel` and the `Channels` Point/Vector3 test. They drive `CreatePublisherChannel` and `CreateSubscriberChannel` against `FakeNode` and `FakeSession`. Right now each `TEST` opens its brace on the next line, and each namespace does too. Reference types are spelled `const std::runtime_error & error` and `const std_msgs::msg::Int64 &`. Wrapped call arguments use a two-space hanging indent. That matches the ament/uncrustify convention, not the clang-format layout used elsewhere, so the formatter would rewrite almost every block here.

The goal is to get back to a state where the formatter has nothing to change. I will run clang-format over the file rather than hand-edit it. A second option would be to tune the formatter configuration to reproduce the old layout, but that goes against the style the project is moving to. Hand-editing is also a poor choice, because the wrapping points, such as where `"k", kQos)` breaks inside `EXPECT_THROW`, are exactly the details a person gets slightly wrong. Then the next formatter run produces another round of churn.

The changes are meant to be pure whitespace. I need to check that the edits stay within that in a few places. `EXPECT_THROW` receives a template call whose arguments contain commas, and the extra parentheses around `CreateSubscriberChannel<...>(...)` must stay, or the preprocessor splits the macro arguments. The formatter re-wraps the line inside those parentheses but keeps them. The same goes for `(Calls{...})` inside `EXPECT_EQ` and for the parenthesised `geometry_msgs::msg::Point{1.0, 2.0, 3.0}` comparisons. The assignments to `point_id` and `vector_id` now break after `=` and place the call on a continuation line. That is only layout. The hex strings passed to `FromHex` and compared through `ToHex`, and the exception text `"Failed to declare Subscriber"`, are string literals and must not be touched.

The sibling test files get the same treatment so the whole test directory is consistent. That covers the ROS integration test with `SpinUntil` and `RelayEveryType`, the sample-message header, and the relay tests built on `IntoRos`. There, `template<` becomes `template <`, `protected:` gets its one-space indent, and requires-expressions and lambdas gain inner spaces. In the relay tests the formatter also reorders the using-declarations, so `using ::testing::HasSubstr` moves below `FromHex`. The leading `::` does not seem to count in the sort. That reorder is harmless, because every name is still brought into scope exactly once.

I am deliberately leaving behaviour alone. No test is renamed, no expectation changes, and the comments stay word for word. That includes the note in this file that Point and Vector3 channels "put the same bytes and accept the same ones". If anything beyond whitespace or the order of using-declarations changes, that is a mistake I should catch in review.

I am not adding a test, because there is nothing new to check. What has to hold is that the suite still builds and passes exactly as before. In particular, the `EXPECT_EQ(node.use_count(), 1)` checks and the recorded `calls` sequences must still match, since those are the points where a broken macro argument would show up first. I should also run the formatter in dry-run mode over these files afterwards. Clean output is what keeps them from drifting again.